When the program cannot write one of its files (a backup archive, an export, settings), the message the user gets is vague. It guesses at "no permission or no free space" rather than giving the drive's actual reason. Refusals should state the real cause in plain Portuguese and say that the earlier file was kept. When the drive is full, they should also tell the user how to free room, so the user knows what to do next.

This file currently only phrases the "written but not confirmed on disk" notices through unconfirmedText. There is no common way to phrase a refused write. Callers like the backup writer throw their own fixed sentences that blame permission or disk space without knowing which one applies. The system error is already turned into words by refusalText in durablefile. What is missing is one place that joins a headline, that reason, and a note about what was kept into a sentence, plus a way to recognise the "no room" case and add advice.

I'll add refusedText and refusalAdvice here so the backup code (archiveRefused) and others reuse them rather than repeating the wording. refusedText capitalises the first letter of the trimmed reason and ends it with a period. It skips empty parts and appends the advice last. refusalAdvice matches the reason against refusalText(ENOSPC), and against EDQUOT where that constant exists. Matching on the text keeps callers free to pass only the reason string, and it still works when the reason is embedded in a longer sentence. Tests should check that a full-drive reason gets the advice and that other reasons, such as EIO or a missing folder, get none.